Tests fire menu commands with a bare findChild lookup followed by trigger(). If an action's object name is wrong or has been renamed, the test crashes on a null pointer instead of failing with a readable message. Tests should report the missing action by name and stop cleanly.

In printCommandsRefuseBeforeASelection, and in the selection and secondary-window tests, every menu command is run with window.findChild<QAction*>(name)->trigger(). If the lookup returns null, the dereference takes down the whole test binary. We lose the name of the action that was asked for, and every later test in the run goes with it. Adding a QVERIFY before each call would work, but it repeats the same boilerplate at every call site. I'd rather put one helper in a shared support header and include it everywhere.

I'm making it a macro, TRIGGER_ACTION(window, name), not a function, because QVERIFY returns from the function it is written in. Only a macro makes that return leave the test itself. It has to accept a plain string literal as well as the QString `action` from the data-driven print test, so it should probably build a QString from its argument. A good check is that a misspelled action name turns into a clean QTest failure that names the action, not a crash.